The save-with-retry behaviour for window forms is a separate copy in the Qt shell. It catches an exception, asks the user whether to retry, and loops. Other front ends probably need the same behaviour. The retry loop should live in one shared place so every shell behaves the same way, and the Qt shell should only supply its own dialog.

Right now the free function SaveWithRetry runs `write()` in an endless loop. It returns true when the call succeeds. If a `std::exception` is thrown, it shows a critical Retry/Cancel box through `services.MessageBox`, with the formatted `failure` text carrying `e.what()`. It returns false on any answer other than Retry. That couples the retry policy to Qt. I want it to delegate to a shared `vlt::SaveWithRetry` that takes the write action plus a callback. The callback gets the failure reason as a `std::string` and returns whether to retry. Keeping the callback bool-returning keeps the shared part free of UI types.

The Qt wrapper keeps its signature, so `Form::SaveWithRetry` and its callers need no change. The `<exception>` include moves out, and the shared header comes in. The reason string is passed through `QString::fromLocal8Bit`, which preserves the current decoding. Tests for the shared helper should pin three cases. Success on the first try never calls the prompt. A failure followed by Retry calls write again. A Cancel returns false and passes `e.what()` through as the reason.